The map screen's layout and its data tests expect 50 level stops and a 51st button. The arcade level set has fewer levels than that, so the map advertises stops that have no level behind them. The map should offer exactly one stop per arcade level, plus the single trailing button after the last one, and nothing beyond. The tests should check the map against the real number of arcade levels instead of a fixed 50, so that they catch a map that drifts from the level set.

The loader data test currently checks that DATA/map.krz contains btn_pnc01, btn_pnc51, btn_pnc_empty_active46 and btn_pnc_active50, which assumes 50 stops. The layout name table builds the map's names with a hard-coded loop from 1 to 50 and then appends btn_pnc51. Both encode a count that the level set does not have. ArcadeLevelCount() gives the real number, so the layout table should loop up to that count and append btn_pnc for count plus one. The map data itself probably needs regenerating or trimming to match, and that still needs a look.

In the named-models case I am replacing the 50-based names with 30-based ones: btn_pnc31, btn_pnc_empty_active26, btn_pnc_active30. I am also adding a dedicated test. It asserts that ArcadeLevelCount() is 30, so a change to the level set shows up loudly instead of quietly reshaping the map. It then loads the group and checks that btn_pnc01 through btn_pnc for levels+1 are all found.

The upper edge is the part worth pinning down. The extra button after the last level exists, but it must not grow a per-level variant, so btn_pnc_normal for levels+1 must be absent. There must also be no btn_pnc for levels+2. I format the names with snprintf and "%02d" to match the Nn two-digit naming, which needs <cstdio>. I loop over the count rather than listing names by hand so that the test tracks ArcadeLevelCount(). The hard equality with 30 keeps the fixed names in the other case honest.